When the program runs elevated and Explorer restarts, the tray icon never comes back. The shell's "TaskbarCreated" announcement comes from a process with fewer rights and is filtered out, so the icon silently disappears. An elevated program's icon should reappear after a shell restart, just as it does for an unelevated one.

Right now the Win32 shell registers "TaskbarCreated" by itself when it creates the utility window. It watches for that message in OnMessage and calls the client's ShellRestarted through the TrayWindowClient interface. Nothing lets the message past the window-message filter, so an elevated process never receives it. I could add the filter call inside Win32TrayShell, but that keeps the behaviour hidden in platform code where the fake shell can't test it. Instead I'll have TTrayIcon register the message itself and handle it in TrayWndProc like its other registered messages. I'll also add an AllowMessageFromShell method to TrayShell that the icon calls on its own window. ShellRestarted then comes off the interface, and the Win32 shell no longer needs taskbar_created_.

On Win32, ChangeWindowMessageFilterEx (per window) exists only from Windows 7. Vista has only the process-wide ChangeWindowMessageFilter, and earlier systems have neither. So I look both up at run time and do nothing if neither is there. While I'm in TrayWndProc, I'll move the mouse message numbers into the shared header as named constants. The fake shell needs to record the windows and messages it was asked to allow. The test should check three things: that exactly the icon's window plus the "TaskbarCreated" message are allowed, that feeding that message through TrayWndProc on an active icon produces a single add call for that window, and that the result is 0.